The records code reaches the process-wide application description through an accessor and header whose names are too generic and easy to confuse with other "context" notions. Every lookup of AppData should go through the renamed environment-context accessor, and behaviour should stay the same.

Today the lookup helpers here (AppSemantics, AppRecTypesColl, AppParRecTypesColl) include framework/environment/context.h. Each one reads Ctx().app.AppData and returns null when the application description, or the requested collection, is missing. The same pattern repeats in the semantics, record type and database descriptor code and in the test helpers. The accessor and its header are being renamed to EnvCtx and envcontext.h. This is a pure rename, so I change the include and the call sites one for one. I do not wrap the old name in a compatibility alias, because a leftover Ctx() would keep the ambiguity alive.

The null checks and the ownership through unique_ptr stay exactly as they are. Besides this file, every other user of the old accessor has to move too. That includes tests that set ResLibrary or AppData directly. Some of those tests probably got context.h only indirectly, so they need the new header included explicitly. Other modules beyond the ones I know about still need a search. The existing tests already cover the behaviour: a missing application description gives nullptr, and installed collections are found. They should pass with their assertions unchanged once everything compiles.